The lookup-table learners now have a third trace storage, a sparse list, alongside array and map. The test that checks learning steps on lookup tables allocate nothing only covers array and map. It should also cover the sparse storage with replacing and accumulating traces, so that an allocation slipping into it gets caught.

The StepsOnLookupTablesAllocateNothing test loops over a table of cases. Each case gives a name, a storage type, a trace kind, a selection rule and an epsilon. Today those cases use Types::ARRAY and Types::MAP, plus one with no traces. Types::SPARSE is now a storage value; the tile-file test has to treat 3, not 2, as the unknown storage. So the lookup-table path needs the same no-allocation check for sparse traces. I add two cases: sparse with replacing traces and sparse with accumulating traces. Both use greedy selection with epsilon 0.0, which still uses the greedy candidate list. Softmax and epsilon-greedy are already exercised on the other storages.

Other parts have to change with this. The Probe in the other allocation test must count sparse entries through traceStore->sparseCount() instead of eTracesMap. Its trace label also needs a SPARSE branch. The test should pin down what happens after the first episode: steps may allocate only when the sparse list grows past its largest size.